Web pages in the web view are laid out with a text measure that ignores which measure the window draws with. With real fonts, narrow letters such as "i" take little room, yet the page still spaces them as if every glyph had the fixed width used in headless tests. Links and text then land in the wrong place relative to what is drawn, and taps miss. Page layout should use the same text measurement the window uses.

The render layer already chooses between font-based measurement through Pango and a fixed per-glyph metric for headless tests, and `render::usePangoTextMeasurement` flips between them. The page layout behind UIWebView probably has its own width estimate, or calls the fixed metric directly, so it ignores that switch. The fix is to have page layout measure text through the render text path so it follows whatever mode is active. Adding a separate flag inside the web code would let the two drift apart again. I still need to check where the page layout computes run widths and whether mixed scripts, such as the CJK link text, go through the same call.

The test loads a page with no margin: twenty "i" characters followed by a link labelled 链接. It records the x origin of the link frame once with the fixed metric and once with Pango on, turning Pango off again right after each load so other tests are not affected. Both origins must be positive, exactly one link must be found, and the font-measured origin must fall below three quarters of the fixed one. That pins down that narrow glyphs really shrink the layout without depending on exact font widths.